An edit typed into a projection cell should be all or nothing. Today, if memory runs out partway through storing the text or recalculating the rows below it, the table can be left half updated and the grid can show inconsistent numbers. The document should keep its previous table intact when an edit fails and let the error propagate.

Right now an edit stores the text straight into the column cell and then calls Recalculate(0), which rewrites rows through Store and CString assignments. Any of those can allocate and throw. A throw midway leaves some rows recomputed and others stale. I want a strong guarantee: save all 18 columns first, and if anything throws, put them back and rethrow. Saving can itself fail, but at that point nothing has changed. Restoring has to be noexcept, so I swap each live column with its saved copy instead of copying back. I keep the saved copies in a member array that is reused across edits, so copy-assigning over last edit's copies usually reuses their storage. Allocating a fresh snapshot on every keystroke is what I avoid.

A static_assert ties the column list in the implementation to kColumnCount, so a column added to the list later cannot be left out of the saved array silently. The form's UpdateGrid should be made noexcept and allocation-free. That way the grid can always redisplay the document after a failed edit. The test host can drive edits through the same entry point and compare the expected grid with the shown one. A test should pin down that a failed edit leaves every column exactly as it was.